The new Oversample choice is a small box, 44 by 18 in the default layout, placed beside the Dynamics LED. In a box that narrow the selected value ("1x", "2x", "4x") doesn't fit in the text area the combo box gets by default, so it may not show or may be cut off. Each choice should read in full next to the drop-down arrow, at every window size.

Our look-and-feel already overrides drawComboBox and getComboBoxFont. It draws the arrow in a cell at the box's right edge, as wide as the box up to a limit of 18 pixels. The text label is still positioned by the base class's positionComboBoxText, which doesn't know about that cell. I'm not sure how much room the default bounds leave the label in a box this narrow. The layout tests check that every item's width in the label's font fits inside the label's bordered area, and I expect that check to fail at 44 pixels. I'll override positionComboBoxText so the label fills the box inside the 1-pixel outline, stopping at the arrow cell. It gets a small border (4 left, 1 right) and our combo font.

I'll pull the 18 into a constant, comboArrowCell, and use it in both drawComboBox and the new geometry so the two can't drift apart. The geometry goes in a static comboBoxTextArea, so tests and sheets can compute the area without a live label. It works from zero-origin box bounds. The combo font height (20) against an 18-pixel box is an edge case. The test allows the font to be up to one pixel taller than the label, and the label here is 16 tall, so I still have to confirm the font actually fits. Tests should check that each item fits at several window sizes, and the widget sheet should show the "1x" and "4x" boxes.